When something goes wrong while the application handles a window-system event, the error is meant to end up in a message box. Two gaps remain. The menu-item refresh that runs just before a shortcut is matched, and again after a key or mouse release, is not guarded at all. And when the trouble is a shortage of memory, building and showing the box can fail too, so the error escapes the event handler. An error from event handling should never escape. When memory is too short even to show a box, a plain line on standard error should say what happened, and the run should end promptly once the files are saved.

Today App::notify calls events_->Event_EnableMenuItems() for QEvent::ShortcutOverride before its try block, and again for KeyRelease and MouseButtonRelease after it. An exception from either call leaves notify unchecked. Inside the try there are three catch arms: bad_alloc, std::exception and the rest. Each one calls Event_UnhandledException, which builds QStrings and shows a box. When memory is what ran out, that work can throw a second time from inside the catch. That exception also leaves notify, and the event loop cannot survive it.

I want one noexcept routine, TellCaught, that every catch in notify calls. I move the ShortcutOverride refresh inside the existing try and give the release refresh a try of its own that also calls TellCaught. TellCaught rethrows the active exception inside a nested try and sorts it with the same three arms, keeping the texts as they are. It also records a memory shortage through LastWords::NoteShortMemory. An outer catch (...) catches anything the reporting throws. There it notes the shortage and writes a fixed line with LastWords::Say: AppInfo::kName followed by a constant string. A flag set in the bad_alloc arm picks between the "ran short of memory" wording and the "error was not handled" wording. Fixed strings need no allocation, so the last resort cannot fail in the same way. I put this in one routine instead of copying a doubled catch at each place, because the bare rethrow classifies the error once and keeps the call sites short. The header gets a private declaration with a note that it must only be called from a catch block, because a bare throw with no active exception terminates. AppInfo::kName probably needs its header included here, which still needs a look.

Elsewhere, main's exit path checks LastWords::MemoryRanShort() and ends at once after the save, so noting the shortage here matters. Exceptions that escape exec() and SaveAtExit get fixed lines of their own in that file.

A test should throw bad_alloc, a std::exception and a non-standard value from an event handler and from Event_EnableMenuItems. It should check that the box is asked for and that notify returns false without throwing. It should then make Event_UnhandledException itself throw, and check that the right fixed line reaches standard error and that MemoryRanShort() becomes true.